The workbench's file dialogs sometimes open in the program's own directory. This happens when there is no path yet, when the path has no folder part, or when its folder no longer exists, because Qt then falls back to the working directory. Users can end up saving projects among the program files or browsing there.

The dialogs should always start in a real folder, in this order: the path's own folder, then the folder of the file the user last chose, then the home project folder (created if missing). The open dialogs should also be unable to delete, rename or create anything.

Today InitialDialogFolder is pure string work. If the path has no "/" or "\\" it returns DefaultProjectFolder, which is HOME plus "/DravomelFiles/". Otherwise it returns the text up to the last separator. It never checks that the folder exists. The default project folder is usually not created ahead of time, and a path from an old project may point at a folder that has since been removed. In both cases Qt's dialog is handed a directory that is not there and falls back to the working directory. When the workbench is started from its install folder, that is the program directory.

I'll split the string part into FolderOfPath, which returns the folder part or an empty string. That keeps the separator logic testable on its own, including the Windows-style "C:\\DravomelFiles\\a.lqw" case. InitialDialogFolder then becomes a chain of existence checks using platform::FolderExists:
- the path's own folder;
- the folder of the last chosen file;
- the default project folder, created with create_directories using an error_code so a failure does not throw;
- the home folder with a trailing "/";
- "/" as the last resort.

The project folder is created only when a dialog actually falls back to it. That way asking for DefaultProjectFolder, or starting in an existing folder, leaves the disk untouched.

To remember a folder I could track it in the Qt facade, but AskPath is the single place every dialog goes through. I'll record the folder there after a successful answer, in a mutex-guarded global behind RememberDialogFolder. A cancelled dialog records nothing, because AskPath returns before reaching that point. The scripted test facade also goes through AskPath, so tests can drive the memory without Qt. RememberDialogFolder with an empty path forgets the folder, which tests need for isolation. A remembered folder that is later deleted is simply skipped, since the existence check covers it.

Edge cases to handle:
- HOME unset makes HomeFolder empty, so the fallback goes to "/".
- Something sitting where DravomelFiles should be, such as a plain file, makes creation fail, so the home folder wins.
- The path's own folder must still beat the remembered one when both exist.

The read-only requirement belongs in the Qt facade. The open dialogs should set QFileDialog::ReadOnly, which should disable the new-folder button and drop delete and rename from the entry context menu. The save dialog keeps its ability to make folders. I'll also update the MessageFacade::AskFilePath comment to say it starts in InitialDialogFolder and that open dialogs change no file.

Tests need a HOME pointed at a temp dir with the remembered folder reset, so I'll write a small RAII FreshHome helper. The tests should pin down:
- FolderOfPath results;
- DefaultProjectFolder not being created eagerly;
- fallback to the created project folder for an empty path, a path without a folder, and a path whose folder is gone;
- the remembered folder after a scripted AskPmwFilePath;
- a cancel changing nothing;
- a deleted remembered folder being skipped;
- the home fallback.

For the Qt side, one test should open each dialog kind through a modal hook and check:
- the starting directory;
- the ReadOnly option;
- the newFolderButton state;
- the enabled context-menu actions for delete, rename and new folder.

The menu must be read by polling activePopupWidget, because the dialog may run it in a nested loop. The folder model also populates on a thread, so the test waits for a first entry before requesting the menu.